Generating a matrix for the window's input pane needs it as one text, rows joined by line breaks. The generator today only hands back separate rows. The text should match those rows exactly, and the caller should be able to report progress and stop partway.

Right now the generator offers GenerateRow and GenerateMatrix, and GenerateMatrix returns a vector of row strings. The window probably turns that vector into pane text itself, which holds every row twice for a moment. It also gives no point where a stop request or progress can be checked. I want a GenerateText that draws the same rows from the same random source and builds the joined string directly. It puts a "\n" between rows and none after the last. Before each row it calls a beforeRow callback with the row index, and if that callback throws, the making ends. I prefer a throw to a returned flag because the window's stop path can then unwind naturally, and the generator keeps no extra state.

I reserve room for the cells plus one break per row, and negative sources or targets are clamped so the reservation stays sane. Negative targets still give empty rows: three sources with targets of -1 produce "\n\n", and zero sources produce an empty string. The header needs <functional> and the source needs <algorithm>. Tests should pin down three things: the text equals GenerateMatrix's rows joined with the same seed, the announced indices come in order, and a throwing callback propagates.